We are adding a "current" rule set beside the classic VAT validation rules, and the current British rule needs the result of the GB weighted check, not just pass or fail. Today that arithmetic sits entirely inside the classic British validator. The classic British rule must keep exactly its present behaviour, including five-character government numbers. The current British rule should reuse the same gates and checksum, not copy them.

ValidateBritishNumber handles five-character government numbers first. Otherwise it requires 9 or 12 characters, numeric from position 1. It rejects a leading 0 unless the second digit is also 0 and the third is 0, 1 or 2. It rejects all zeros, and a 12-character number whose value at 10–12 is not positive. It also rejects a suffix at 8–9 above 96. Finally it accepts only when the weighted sum with weights 8 down to 2, plus the suffix, is divisible by 97. The current British rule probably accepts more than a zero remainder, so it needs the remainder itself, and all of that is locked inside a bool.

I will split the gates and checksum into a function that returns the remainder modulo 97, or -1 when any gate fails. ValidateBritishNumber keeps its length-5 branch and then compares that result with 0. A five-character number gets -1 from the new function because of the length gate, so only the classic wrapper handles government numbers. The current rule still needs a look to decide whether it wants them too. I considered giving the validator an extra parameter, but the Italian split separates shared logic from the classic rule with a wrapper, and this follows the same pattern. The function needs a declaration in the header that the current rules can use. Tests should check that classic results are unchanged for 5-, 9- and 12-character inputs, that failed gates give -1, and that valid numbers give 0.